When I add a field to the history chart, its line is drawn under the chosen field's bars. Wherever a bar is taller than the line, the line cannot be seen, so comparing the two series is useless over most of the plot. Added lines should be drawn over the bars. They should also stay inside the plot when the zoomed chart is exported as SVG.

Today, ChartSeries::toggle creates each added graph with chart_.addGraph and leaves it on the default layer. The chosen field's bars are on that layer as well, so the stacking order depends on when each item was created, and the bars end up covering the lines. I want the added graphs on a layer of their own, placed just above "main" and created lazily the first time one is needed. That gives a fixed order without reordering items on every plot. The catch is the SVG export. SvgDataMarks currently brackets only "main" with its before/after marks, so a line on a higher layer would escape the clip path. I will move the after-mark to sit just below the "axes" layer, so that everything from main up to the axes counts as data.

The statistics test should find the pixel where a row's bar and a right-axis line cross. It should check that the crossing lies inside the bar, then that the rendered image there leans noticeably toward the line's colour. Smoothing mixes the colours, so it should look a pixel above and below and use a threshold rather than an exact match. The export test should add a left-axis line, hide the legend (its icons carry the series colours outside the plot), and require every stroke in the line's colour to be clipped.